The main widget's source files have built up dead weight: includes that nothing uses, slots that are declared but only forward elsewhere or are no longer connected, and inline window-placement logic. Trim them so each file states only what it really depends on, which keeps builds lean and the code easier to follow.

In the playback file, RovixMainWidget includes LuTripPanel.h, LuTripSession.h and QDir without using them. It also has onStopPlay, a slot whose only job is to call playEndSlot, which itself hands the lead widget's endedByItself and lastEndWasError to m_session->leadEnded. Some of the same stale includes turn up in the sibling translation units. onSplitMoved only logs and then calls layoutWindow. restorePlacement and savePlacement hold screen-gathering and settings code that fits better in a small helper built from the widget, m_titleBar and m_fullScreen.

I am removing onStopPlay from both the header and the source rather than keeping it as an alias, because an alias slot only hides which name connections really use. The risk is a connect still using the old name, especially a string-based SIGNAL/SLOT one that breaks only at run time. I have to search for onStopPlay and onSplitMoved before I remove them. A test should check that a stop, whether natural or from an error, still reaches leadEnded with the right flags, and that window placement round-trips, including when maximised and in full screen.